The review-log storage class currently works out its own default location by reaching into the application's settings file and program folder. That ties a plain storage class to app-level globals, which makes it harder to use and test on its own. The default location, "ReviewLog.db" beside the settings file, should belong to the statistics service that runs the log. The statistics-page tests must keep seeding and damaging the log at that same default location. They should also match the project's line-length formatting, so long assertions no longer run past the limit.

Right now `ReviewLog::defaultPath()` builds the path from `g::SettingsFile`, or falls back to `writablePath("Config.ini")`, and returns "ReviewLog.db" in that folder. To do this, the storage class has to include `app/Globals.h`, `app/SettingsFile.h` and `content/ProgramFolder.h`. Nothing about reading or writing answers needs those headers. The only thing that needs them is knowing where the running program keeps its log. I am moving that knowledge into the statistics service as a free function, `defaultLogPath()`, in the `hoshi::stats` namespace next to `studyService()`. The path logic stays the same, so the file lands where it always did. The other option is to keep a static on `ReviewLog` that takes the settings file as a parameter. That would still leave callers needing to know about the settings globals, so it gains little over putting the function with the service that actually owns the running log.

In this stats-page test file, two places call the old static. One is `seedLog()`, which writes a handful of answers before the shell starts. The other is the damaged-log test, which fills the file with "garbage, not a log" repeated. Both must now call `defaultLogPath()`. It matters that the registered module opens exactly the file these tests touch. Otherwise the due-word seeding and the "reported once" check would silently test an empty log. The module registration switches to the same function, which keeps them aligned.

While I am here I add `audio/AudioService.h` to the includes. The test probably relies on it directly, and it should name it rather than pick it up through another header. Whether it was arriving indirectly before still needs a look. I also wrap the few assertions that overrun the column limit: the due-order comparison, the export message comparison, and the damaged-file message check. Those are layout only, and the expected strings and codes stay as they are.

What the tests pin down is unchanged in substance. The three due codes still appear in most-overdue order in the review frame. The exported CSV still has a header and five answer lines. A damaged file at the default location still produces exactly one message starting with the "已另存为 ReviewLog.db.damaged-" text, and study can still record an answer afterwards. The first thing to check is that all of these still pass when the path comes from the service.